A script call currently records the caller's place twice. The execution keeps its own growing list of call records, and the host also opens a frame for each call. The two can drift apart, and the list has to be grown and copied as calls nest. I want the host's frames to be the only record of who called whom. A fault should then unwind exactly those frames, back to the ones open when the entry function started. The caller should resume at its saved step with a null result on the stack, at the position the call's result belongs.

Today TXExecution keeps Calls, a vector of TXCallRecord holding the function, its prepared code, the resume step and the caller's frame base. CallCount and CallRoom track it, and GrowCalls doubles its size out of line. EndFaulted pops one record, closes a host frame, pushes a null variable and restores Current, CurrentPrepared and Resume. The host frame and the record are pushed side by side but kept separately, and nothing but discipline keeps them paired.

I will store the caller's place in the host frame itself: Caller, CallerCode, CallerBase and Resume next to Base. With that, the vector and GrowCalls go. The execution only remembers EntryFrames, the host's FrameCount at construction. EndFaulted then stops when FrameCount is at or below EntryFrames, so it never unwinds frames that belong to an outer run. Otherwise it reads TopFrame, closes it with CloseCallFrame and decrements CallDepth. It resets StackPointer to the slot at Base - 1 before pushing the null result, so leftover operands of the faulted callee are dropped. This puts the result in the slot where the normal return macro stores it. The run loop's return path reads the same frame fields.

Callee lookup also gets its own wrapper around CheckPreparedCode. When the callee's Source is empty, the wrapper clears CheckedIn, so empty code never stays marked as checked and every call of it comes back through the check. I still need to confirm the call path relies on CheckedIn that way.

Tests should cover nested calls that fault at depth and a host that already has frames open when the run starts. They should check that unwinding stops at the entry level, that the stack top after recovery sits where a normal return would leave it, and that calling an empty function repeatedly behaves the same each time.